The UI snapshot tells a reader which controls the front page or dialog has, with their id, class, text and enabled, visible and checked state. It never says where any control sits. A tool or test that reads the snapshot therefore cannot match a control to the part of the frame's picture that shows it. It also cannot check that a page's controls lie where the page puts them. Each control line, and the page line, should say where that window lies in the coordinates of the window whose picture shows it. Tests should pin this placement down against the real picture.

Today the writer of the snapshot emits one tab-separated line per control of the dialog or page in front. Each line holds the id, class, text, enabled and visible, and checked for choice buttons, and nothing else. The notebook part emits a page line holding only the active index. In the test file, the helper `lines(kind)` splits the snapshot file into fields per line of a given kind. The dialog test compares raw text with an exact substring search that includes the trailing newline after "visible=1". A tab-separated "rect=x,y,w,h" field at the end of every control line would break that substring match. It would also break every existing `lines("control")` comparison in these tests.

I would rather not rewrite every expectation to carry coordinates. Those tests are about state, not geometry, and hard-coding pixel places there makes them brittle. So `lines` keeps its meaning, "the fields of a line without a control's place". It drops the last field of a control line when that field starts with "rect=". A new `placedLines` returns the fields untouched for the tests that care. A static `placeOf` reads "rect=%d,%d,%d,%d" from the last field with sscanf and returns an empty QRect when the field is missing or malformed. That way a line with no place gives an empty rect instead of a crash. I strip the place only for kind "control". Page lines carry it too, but no existing test reads page fields through `lines`. The dialog test moves from substring search to comparing `lines("control")` against the expected field vectors, while still checking that the "More Info" toplevel line is present.

What the place means differs by case, and the tests must pin each one down. For a notebook inside a frame, controls are placed in the frame's coordinates, because the frame's picture is what shows them. The panel test can then use the picture directly. The panel's rect minus the page's rect should be (10, 40), its spot in the page's own coordinates. Its size should be 60 by 30. The pixels at its top-left and bottom-right corners in `pictureOf(frame)` should be the blue it was just painted. The pixels one step outside each corner should not be. That checks both the offset and the extent, so an off-by-one in width or a place relative to the wrong parent would show. I take `placed[2]` as the panel because the test expects three controls, with the panel made last.

A dialog standing on its own has no frame picture. There the writer places its controls in the dialog's own widget, so the places are client coordinates. For that test I can only assert that each control's rect is non-empty and lies within the dialog's GetClientRect extent starting at the origin. Exact positions depend on the dialog template and would be fragile.

An edge case is a window with no widget, or no picture to place it in. The writer then prints "0,0,0,0", and the test reads that as an empty rect. The dialog test's isEmpty check would catch it if it ever happened there. When the widget is itself the picture, the corner is the origin rather than a mapTo call.

Elsewhere, the writer must pass the picture widget down through describeNotebook and describeControls. It uses the frame's widget for notebooks and the dialog's own widget for lone dialogs. The page line gains its own rect only when a page is in front. The test file needs QRect, QSize and cstdio for the parsing.